A large broker reply that arrives in many small reads is re-parsed from its first byte on every read, so the cost grows with the square of the reply's size. Reading a reply should take time linear in its size, and nesting and bulk limits should still apply.

Today `next` calls the recursive `parse` from `start_` each time and throws away all progress when the parse reports More. A big array of bulk strings, or one long bulk string arriving in chunks, gets walked again from its first byte after each read. A multi-megabyte reply therefore costs quadratic time. I want the parse to resume where it stopped. I'll replace the recursion with `parse_one`, which reads one scalar or one array header at `start_` and moves `start_` past it only when it succeeds. An `open_` stack holds each unfinished array along with the number of items it still waits for. `next` loops: it pushes a non-empty array header, and it folds each completed value into its parent, popping parents as they fill. It returns a value once the stack is empty.

The depth limit is now checked against the stack's size instead of a recursion depth. For a partial bulk string, `wanted_` records the buffer size needed to hold it, and nothing is re-scanned until the buffer reaches that size. `wanted_` resets once the string is complete. Parsed bytes are copied out as they go, so compaction of the buffer can run inside the loop. I'll cap the `reserve` so that a claimed huge count cannot allocate up front. Tests should cover:
- a reply fed one byte at a time, including nested arrays, empty arrays and nil,
- a bulk string split across reads,
- the depth limit error,
- two replies in one buffer.